When a field's check refuses what was typed as the user leaves it by clicking a button, the click should not go on to act: the user should read the message, see the form as it now is, and click again when ready. Today each form keeps its own record of refusals. Every check has to remember to note or clear it, and every save path has to ask for it, so any check or button that forgets lets the click through. I want this behaviour for every button after any check that speaks, without per-form bookkeeping.

Today `ObservationForm` holds a `rechazos_` tracker. The observer checks, `ComprobarHoras`, and the UTM zone and municipality handlers clear it when a field is left and note each refusal. `SaveRefused(boton)` then consumes the note for the button that started the save. `LocalityForm` does the same, and `UtmSquareControls` takes the tracker as a parameter just to do that bookkeeping. The rule depends on every handler calling `Limpiar` and `Anotar` at the right moments, and on every save path passing its button to `SaveRefused`. Buttons other than save get no protection.

The focus filter already sits at the one place where every leave-check runs. Before it calls the handler, I note where focus is heading and how many messages `MessageService` has shown so far. If the handler shows a message and the destination is a `QAbstractButton`, I eat the mouse press that is on its way to that button. The eating stops at the next press or key anywhere, or when the event loop goes idle, so a later deliberate click still works. A press on any other widget is only a signal to stop eating and passes through. This treats every check the same way, and the tracker could be extended to cover more buttons but would never be complete, so I drop it and the zone and municipality checks simply call a shared list check.

One case remains. A keyboard shortcut saves without moving focus, so an observer code that was typed but never left has not been checked. That check stays in the form. I turn it into `ObservadoresComprobados`, which returns true when every typed slot with an empty label passes `ComprobarObservador`. The callers in `newobs::GuardarObservacion` and `frmodif::Cbguardar_Click` invert their test to match. `GuardarObservacion` still takes `boton`, which probably no longer matters. I also need to look at whether anything still calls `LocalityForm::SaveRefused`.

Every refusal must go through `MessageService` for the count to change. The observer, hours and list messages do. The failure path in `ComprobarObservador` uses `MostrarFallo`, and I still need to confirm that it counts as a shown message.

Tests should cover these cases. Clicking save while leaving a zone or municipality list with text that is not an item shows the message and does not save, and a second click saves. Leaving an observer field with a bad code by clicking save behaves the same way. Inverted hours behave the same way. A shortcut save with an unleft bad observer code is refused after its message. A click on a button whose check stays silent goes through. A refusal followed by a click on a non-button widget is not swallowed.